Calling ReloadFrame on a note entry layer re-points the entries into the fresh frame and frees the old one, but the layer's own frame list still holds the freed frame. Only Save patches that list afterward. Any other caller leaves the layer inconsistent. Reloading should leave the layer holding the fresh frame in the old one's place.

Today ReloadFrame asks the host for a fresh frame for the same cell. It re-points each entry whose frame is old and whose index in it is not negative to the same index in the fresh frame, then frees old. Save is the only caller that writes the result into mFrames[i]. So a direct call leaves mFrames pointing at freed memory while the entries point elsewhere. I would rather have ReloadFrame replace old in mFrames itself, right after re-pointing and before freeing. That keeps the "frame in its place" rule in one spot. Save then only needs to mark failure when ReloadFrame returns null. The header comment should say the fresh frame takes old's place, and that null means the host gave no frame with as many records.

A test should reload frame 1 directly. It should check that GetFrame(1) and an entry in that frame now report the fresh frame, and that the layer stays consistent. Then I add an extra record to that cell in the host. Reloading must now return null and keep the current frame in the layer, and the open-frame count must stay at three.